The screen-reader tests for the cascade grid tiles check long names against the limit on how much of a member's text is read out. That limit now lives with the other long-text handling, and the old `ui::MaximumReadTextLength` in the isolated-text helpers is going away. The test should keep checking the same promise against the limit where it now lives.

Today the cascade cell test reads each tile's accessibility text. For the long-named tile it checks that the heard text is no longer than `ui::MaximumReadTextLength` plus 20, that it starts with "L", and that it ends with ", online". That constant and `boundedText` are being removed from IsolatedText.h, so the test would stop compiling. The cell itself now shortens the name with `ui::LongText::beginning` from LongText.h. So the test must measure against `ui::LongText::ShownLength`, the limit that function actually uses. If it were tied to some other number, the check would no longer follow the code it is guarding.

I include LongText.h next to the other text headers. I keep the slack of 20 for the status suffix and leave the start and end checks as they are. The short-name and nameless cases stay unchanged. The inbox cell test needs the same swap. The old `boundedText` test in the IsolatedText tests goes away, so cutting at a whole character should probably be covered by LongText's own tests.